When a control bar auto-sizes, it adds up each band's position, insets and control size, plus the border outside the client area, in plain int. With very large band positions or control sizes this sum can overflow, and the bar then gets a garbage or negative width or height. Auto-sizing should give a sensible size and never wrap around, even with extreme geometry.

CanAutoSize walks the visible top-level bands. For each one it takes TempPos.x plus the left and right insets and the control's Width() when the bar is aligned left or right. Otherwise it uses TempPos.y plus the top and bottom insets and Height(). It keeps the maximum in an int, then adds the border (Width() - Client.right, or Height() - Client.bottom) to get NewWidth or NewHeight. Each of these additions can overflow int, which is undefined behaviour and in practice wraps to a negative size. The fix is to keep Extent as int64_t, start each band's sum from an int64_t of the TempPos coordinate so the whole expression is widened, and add the border in int64_t too.

The result only ever needs clamping from above. Clamping to INT_MAX with std::min is enough, because Extent starts at 0 and the pieces should be non-negative in real use. I also fold the two assignments into one so the clamp is written once. The same kind of widening is going into InsertBand, LayOutRow and ApplyBands, using a ClampToInt helper. A test should place a band near INT_MAX and check that the auto-sized width or height comes out as INT_MAX, not negative.